The disk file back end needs two behaviours pinned down. Its directory create and delete calls should act on a single folder only, even when asked to recurse, because recursion belongs to the file system layer above. A file copy that cannot create its destination must not leave its source file open, since repeated failures would exhaust file handles.

NativeFileFactory takes a recursive flag on CreateDir and DeleteDir, but the file system layer is what is meant to walk trees. The disk back end should therefore make or remove just the one folder named. Asked to create "x/y" with no "x", it should fail and leave no "x" behind. Asked to delete a non-empty "x", it should fail and keep the file inside. I want a test that holds this contract so nobody later puts a second, competing recursion into the back end.

For CopyFile, I suspect the source is opened before the destination, and the early return on a failed destination open probably skips closing the source. That handle leaks. Every exit path after the source is open needs to close it. The test copies into a missing directory eight times and compares the number of entries in /proc/self/fd before and after, so one leaked handle per attempt shows up clearly. Where that listing is unavailable, the test skips rather than fails.